The plug-in settings dialog has no implementation yet: the unit is an empty placeholder, so opening the plug-in window does nothing useful. Users need a small fixed-size dialog that lists every loaded plug-in by its description. It should enable the About and Settings buttons only when the selected plug-in supports them, and open the chosen configuration page, warning the user if the plug-in refuses. Descriptions may be UTF-8 or Shift-JIS and must display correctly on Linux, where the Windows Japanese font is missing. The dialog should appear centred on the screen.

Right now the file holds only a placeholder comment, so TPlugInForm has no constructor body, no slots, and nothing fills the list. The header and the generated Ui::PlugInForm probably already declare PluginList, OptionButton and AboutButton. The host CTessane probably exposes PluginCount, PluginDescription, PluginFlags and ConfigurePlugin. I still need to confirm those signatures before relying on them.

Populating the list is a simple loop over PluginCount. The catch is the text itself: a description comes back as a std::string of 8-bit bytes with no declared encoding. Older plug-ins write Shift-JIS and newer ones may write UTF-8. I first decode with a stateless UTF-8 QStringDecoder and keep the result only if hasError is false. Otherwise I fall back to a Shift_JIS decoder. Qt builds without ICU may lack that codec, so if the decoder is not valid I use Latin-1 rather than show nothing. Guessing by decoding is better than forcing one codec, because valid UTF-8 is rarely also meaningful Shift-JIS.

For the font I set a family list headed by the Windows "ＭＳ Ｐゴシック" and follow it with IPAPGothic, IPAGothic and Noto Sans CJK JP. On Linux the first available one wins. The pixel size is 12 so the layout stays inside the fixed 342 by 123 size. I also clear the context-help button hint so the title bar matches a plain fixed dialog.

Button state follows itemSelectionChanged rather than a mouse-click signal, so keyboard navigation updates it too. PluginListClick reads PluginFlags for the selected row and tests CPI_FLAG_ABOUT and CPI_FLAG_SETTINGS. With no selection, SelectedIndex returns -1. I need to check that PluginFlags tolerates -1 and returns 0. Both buttons go to one slot, OptionButtonClick, which reads the function number from the sender's "tag" property. That property has to be set in the .ui file, so I should verify it is there for each button. Without it, toInt gives 0 and both buttons would request the same function. If ConfigurePlugin returns false, I show the resource message through MessageBoxRes(45, 6, MbWarning, this), reusing the existing resource table instead of hard-coding text.

Centring happens in showEvent and only the first time, guarded by a Centred flag that the header needs to declare. By then the frame geometry includes decorations, which is why I wait for the show. I use the parent's screen when there is a parent and otherwise the dialog's own screen, and return quietly if neither exists. The header also needs the showEvent override, CentreOnScreen and SelectedIndex declarations, and the build needs the Qt core5compat-free QStringDecoder, meaning Qt 6.

A test should pin down the decoding order. A valid UTF-8 byte string must decode as UTF-8, and a Shift-JIS byte string that is invalid UTF-8 must go through the fallback. It should also check that the buttons' enabled state matches each flag combination, including the empty selection. Finally, with a stub host returning false, either button must raise the warning.